Exporting tracks currently reports success whenever the export call returns. That holds even if the device wrote fewer files than it has rides, or none at all, for example on a full disk or a failed conversion. A partial or empty export should be reported as a failure, not as done.

Right now the Action_ExportTrack branch in OrvoClient::execute calls _exportTrack and copies the returned file names into m_resultList. It then returns true unconditionally. The device classes write one file per ride and silently skip a ride they cannot write, so a short list looks exactly like success. I'll ask the client for its rides with getTracks before exporting. I'll compare the number of files written against the ride count, log a warning with both counts and the folder, and return false when fewer files come back. The file list still goes into m_resultList either way, so callers can see what was written. This check lives in the base client, not in each device class, because every device shares this one-file-per-ride contract.

The test fake client in this file has no getTracks override yet. I'll give it a configurable list of rides and have getTracks return that list, so tests can set the ride count. The existing wrapper test's expected call sequence now starts with getTracks before _exportTrack. Tests should pin down that an export succeeds when files cover all rides and fails when they fall short. One case is no files from a device that has rides. With zero rides and zero files it still succeeds.